A query on a column declared with an enormous size, such as varchar2(2000000000), lays the column out at that full declared width. The result is result lines of gigabytes. Query columns should be capped at the same widest width that column formats already accept, so that output stays usable.

Today `DefaultWidth` returns the raw `fieldSize` whenever a type's table row says "as wide as its field size", and also for types outside the table when the size is positive. Nothing bounds it, so a huge declared size goes straight into padding and the dashed header. The column-format command already refuses widths above 32767 through its own local `kMaxColumnWidth`. The character-variable declaration keeps a separate `kMaxCharLength` with the same value. I'll move that limit into a shared constant in the tables header and use it in all three places. I prefer that to defining a third copy here.

In `DefaultWidth` I'll clamp `fieldSize` to the range 0 to the maximum before the narrowing cast. This also keeps a negative size from leaking through. A zero size for an untabled type still falls back to 10. The test should create a varchar2(2000000000) column and expect a dash line of exactly 32767 dashes plus a blank. The value row should be padded to that same width.